The test harness that launches the program can only choose which binary to run at start time, and it always starts it with no arguments. We need tests that run an installed copy of the program, including with command-line options such as starting the saved show straight away, to check that what users actually install works. Tests also need one shared way to wait for a child process with a hang guard.

Today RunningProgram::start takes an optional program path, falls back to KV_PROGRAM when it is empty, and always passes an empty argument list to QProcess::start. That mixes two things. Which binary to run belongs to the object, because an installed copy under a temporary prefix is fixed for the whole test. The arguments belong to each launch. So I move the binary into a second constructor that stores it in m_program. The existing constructor delegates to it with KV_PROGRAM, so current callers keep working. start then takes a QStringList of arguments, defaulting to empty. The one caller that passes a copied binary, the hand-pointer test in MainWindowTest, has to pass that path to the constructor and call start() with no argument.

The wait-then-kill pattern in ProgramExitTest will be needed again by the install test's tool runner, so I factor it into endsWithin. It waits up to the given time. If the process has not finished, it kills it, waits for it to finish so no zombie is left behind, and returns false. Callers still check the exit status and exit code themselves. The tests should pin down that an installed binary starts and shows its main window, and that starting it with --start is accepted.